When vexa-cli runs with --log and is killed in the middle of a command, the log file should still hold every event that finished before the kill. The common case is a block write with --save where the drive never answers the save. That log is the record of what actually changed on a drive. If completed writes are lost whenever a hung command gets killed, the log fails exactly when someone needs it.

The CLI sends events through CliContext::logEvent into the event log object, whose record call probably writes each line to a file. What I have to guarantee is that a line is on disk when record returns, not sitting in a buffer until the process exits normally. A kill gives the process no chance to run destructors, exit handlers or signal handlers. So flushing on shutdown, or catching signals, cannot solve this. The only robust approach is to write each record as one complete newline-terminated line and flush it straight away. The log object probably needs a look to confirm whether it keeps a buffered stream open.

The test builds a scenario that reliably hangs. The simulated bus goes silent after five replies. Per the comment, that leaves the save unanswered after the block's four writes, so the program is waiting when it is killed. The test starts the real binary with QProcess and polls the log until it contains a newline, for up to 10000 ms. It then kills the process and expects a CrashExit. After that it checks three things: that exactly one record parses, that its event is "block write" with result "confirmed", and that its path is the listing file. The single record also pins two more points. There must be no partial or garbled trailing line. And no save-to-ROM record may appear for a save that never completed.